The drop-down menus that open from a bar's menu-bar items are plain native Windows menus. Only the glyph is ours; the captions, separators, highlight, fonts and spacing come from the system theme. Next to the bar, which we paint ourselves, they look out of place. They also do not follow our scaled metrics. The drop-downs should be painted in the bar's own style, with a shaded glyph column, the bar's font, shortcuts on the right and matching separators, all scaled with the bar. Access keys, disabled entries and keyboard opening must keep working as they do today.

Today `TrackSubMenu` builds a fresh popup menu. It skips hidden links and any link that is not a button, and collapses separators so that none leads the menu. Each entry gets text through MIIM_STRING, with a tab and the shortcut text appended. When an item has a glyph, `hbmpItem` is set to HBMMENU_CALLBACK and the glyph index goes in `dwItemData`. `TBarWindow` answers ODT_MENU measure and draw messages with a fixed glyph-sized box and paints only the glyph. Everything else, including the selection highlight and the separators, is drawn by the system. That is why the menu cannot match the bar.

To control the whole look I have to make every entry, separators included, MFT_OWNERDRAW. Then the menu keeps no text of its own, so I need a place that remembers caption, shortcut, glyph, command and enabled state per position, and that lives as long as the menu is tracked. I'll turn the free function into a `TSubMenu` object. It collects `TEntry` values with the same skipping and separator rules as before, inserts one owner-drawn item per entry with `dwItemData` set to the entry's index, and exposes `Track`. The bar window keeps a `const TSubMenu*` to the open menu for the duration of `Track` and offers it every message first. The alternative is to keep the measure and draw cases in `TBarWindow` and decode item data there. That would spread the menu's state across two classes, so I prefer the menu answering for itself.

Owner drawing has costs that I have to cover. The menu no longer knows access keys, so I handle WM_MENUCHAR. I check that `lParam` is our HMENU, then return MNC_EXECUTE with the index of the first enabled, non-separator entry whose `AccessKey` matches the key by `SameAccessKey`. I return MNC_IGNORE when nothing matches. The index has to be the menu position, and because entries are inserted at their own index, separators count too. Measuring must not count the caption's "&" text. `DisplayedCaption` currently sits in an anonymous namespace of the layout code, so I'll move it next to `AccessKey`, taking a `string_view`. The system also adds a check-mark width to owner-drawn items, so I subtract SM_CXMENUCHECK, add one, and clamp the result at zero. Drawing honours ODS_SELECTED, and ODS_NOACCEL so the underlines are hidden when the user opened the menu by mouse. It selects the bar's font, hands the rest to a painter routine for a menu entry, and finally draws the glyph centred in the glyph column, greyed when the entry is disabled.

For the sizes I add `MenuGlyphColumn`, `MenuEntryHeight`, `MenuSeparatorHeight` and `MenuTextGap` to `TBarMetrics`. They must go into the member list in `Scaled`, or the menu stays unscaled while the bar grows.

The measure and draw handlers check both CtlType and that `itemData` is within `entries_`, so owner-draw messages that are not ours fall through to the normal handler. Construction now happens before `open_` is set. A failure in CreatePopupMenu or InsertMenuItem therefore throws before any state changes, and the try/catch around tracking in `OpenSubMenu` can go. Afterwards `openMenu_` is cleared before the command runs. The keyboard path still posts VK_DOWN before tracking, and that stays.

Tests should pin down the following. The entry list skips hidden and non-button links and never starts with a separator. The menu-char lookup returns the right position when separators come before the match, ignores disabled entries, and matches regardless of ASCII case. `DisplayedCaption` turns "&&" into "&" and drops single marks. `Scaled` includes the four new metrics. The measured width follows the glyph-column, gap, caption and shortcut formula.